Damaged catalogue cells can still produce completed designs today. A huge, tiny, negative or missing figure in a core, material, bias-curve or wire row is read like any other value. Such rows should be recognised when the table is read. Anything that relies on their values should refuse them with a reason naming the field, the row's key and the table. The user should also see any notice the reader had about the file it opened.

Right now tableInMemory appends every cell of every row and then builds the indexes. Nothing checks whether a row makes physical sense. A Recordset hands out values through field, and callers such as the reference-table lookups take whatever they get. A corrupted catalogue can therefore feed absurd numbers into a design. I want the check to happen once, at load. I call catalogue::markUnsoundRows on the table right after the rows are appended and before the indexes are built, so each bad row gets a problem string stored in the table. I keep the row in the table and do not drop it, because key lookups should still find it and report why it was refused.

Recordset::rowProblem returns the stored string for the current row. It returns an empty string_view when there is no current record. It also returns empty when rowProblems is empty, since that vector is only resized once some row is marked. Recordset::notice exposes the table's notice. The consumers need updating too: ReferenceTables should skip unsound rows and report their problem. Tests should confirm that a damaged cell never gives a completed design.